The controller listener (`--input-debug`) is part of the client build and runs inside the start-up, but nothing tests how it behaves there. The start-up comment still says none of the tool modes are in this build. Stopping the listener with SIGTERM should end it the same way Ctrl+C does: start-up finishes with an empty message and status 0, and SIGTERM's previous handling is restored afterwards. When a screenshot is also requested, the screenshot should be taken and the listener should never start. This matters because the listener is stopped from outside, and a stray or leftover signal handler would break whatever runs next.

In `start_client`, step 18 already checks for `--input-debug` without `--screenshot`. When that holds, it calls `run_input_listener(game.input, places.start_pads)` and returns `StartupExit{"", 0}`. The comment above it is out of date: it says none of the tool modes are in this build and none of their options ends start-up, yet this branch clearly does end it. I'll rewrite the comment to say only the controller listener is built, and that it yields to a requested screenshot. I still need to check inside `run_input_listener` that it takes over SIGTERM, treats it like Ctrl+C, and restores the old disposition on the way out. If it only handles SIGINT, it needs to change as well.

For the test, the only place I can reach into the running listener in-process is the `start_pads` hook in `StartupPlaces`. Inside that hook I read SIGTERM's current handler and compare it with the one saved before start-up. I raise SIGTERM only when the handler has changed. That guard matters: if the listener hadn't installed anything, raising SIGTERM would kill the whole test binary instead of failing one assertion. The hook then returns `start_gamepads` given an unexpected error, so no real pads are needed. The test asserts that the hook saw a changed handler, that the result is `StartupExit{"", 0}`, and that SIGTERM's handler afterwards equals the saved one. The test file needs `<signal.h>`.

The second case passes `--screenshot` with a tiny size and zero seconds, and asserts that the listener never ran. The test machine may have no graphics adapter, and then the screenshot ends with status 2. So I won't require success. I'll only require that, if start-up ends, it doesn't end with status 1, which would mean the options were rejected.